The burst engine plays one pulsaret train per grain, so a grain has a single spectral peak at its cps. I want each grain to be able to carry a few formants. These are extra trains at fixed ratios of the grain's frequency. Each has its own level and, if wanted, its own pan. They share the grain's onset, length, window and random draws. I also want a way to give grain length in periods of the first formant rather than in ms, so a grain's duty cycle stays the same as its cps moves. This matters for vocal and resonant textures.

Today initializeGrain draws the grain's values, takes one voice through options.voiceFor, and starts one zunGrain. It sets that grain's amplitude, grainCps, glisson and morph, its envelope deformation, an early start by lead, and a band limit at grainCps. The length is always o.length plus lengthDeviation, in ms. There is no way for one onset to feed several trains, and no mode that ties length to the period.

I plan to split that body in two. One part gathers everything a grain's formants share into a Shared record: offset, lead, amplitude, cps, length, glisson, the drawn value, morph, width and random width. The other part is startFormant, which starts formant k on voice i at cps times formantRatio[k] and amplitude times formantLevel[k]. The band limit should then be computed at that formant's own cps. Otherwise a high ratio folds aliased partials back down. Every formant draws its route from the same seed state, so they all get the grain's draws. The seed moves on only after the first formant that actually starts. I cap the count at mostFormants = 3 and store ratios, levels and pans in relaxed atomics, since setters come from the control thread. Length mode goes into a separate grainLength helper. It multiplies the length number by 1000 and divides it by the absolute first-formant cps, and any non-finite result becomes 0 so that no grain plays.

There are several edge cases. A grain must never steal its own formants' voices, so formantVoice gives up after overlappingFactor starts and counts the refusal as crowded. Each message resets the whole set. Missing levels become 1. Pans given count as the formant's own pan, and the rest follow the grain's pan. An empty pan list is allowed and clears the pans. A NaN anywhere in a list rejects the whole message, as do lists that are too long, or too short for ratios and levels.

Tests should check three things. First, spectral peaks appear at cps times each ratio, with each formant's level and pan. Second, a formant well above the fundamental stays band-limited at its own frequency. Third, a Pd scenario with formants, pans, lengthMode and setLength records one event per formant voice. The Pd object also needs messages for all of this, and that binding still needs a look.